Picking "NONE" as the MIDI output does not close it. Edits keep reaching the instrument, and the LED stays lit. Also, once the system's device list changes under open ports, the reopened MIDI window can name the wrong device. "NONE" should close either port, and the boxes should name what is really open.

Today ChoosePort with an empty identifier sets the port name to "NONE" and closes the input. For the output it returns early and leaves the open device selected. This is documented in the header as "the output stays as it is". So NRPN edits still go out after the user picks NONE. I want NONE to close the output as well: close the device at m_OutIndex if there is one, then select nothing through open_Device(false, -1). The header comment should then say that the port closes in both directions. The existing test expecting the output to stay open has to flip to expect it closed, with OpenPortIndex returning -1 and no entry in either list holding a device.

The window sets its position from OpenPortIndex + 1. But that index counts in the controller's list as it was at the last choice. A later system list can have devices added in front, removed, or can lack the open device altogether. Rather than refresh and re-search the index, I'll expose the open device's info as OpenPortDevice, taken from the open input entry or the selected output. The window then looks it up by identifier and appends it when the system no longer lists it. Tests should cover a device added before and after, the one before removed, the open one removed, and no change. They should also check that NONE leaves nothing sent and the reopened box reads NONE.